The simulated probe only knows external flash banks. When a set-up selects one of the flash types built into the 32-bit controllers, it is turned away as an unknown mode. The controller's own flash cannot be programmed, verified or erased, and nothing keeps the probe's workspace out of it. The simulator should accept these types, apply their programming rules (row-mask blocks, and small pieces per request for the paged types), and keep plain memory writes out of the on-chip array. Tests also need to see which blocks arrive in flash modes. Otherwise the real programming paths for these chips cannot be exercised.

Today `setWriteMode` accepts a flash mode only when `files::findFlashType` knows the code. It then checks the bus width against the chip width, checks the address mask, and requires a 256-byte workspace that is accessible, outside ROM and clear of the flash banks. In any flash mode, `applyWrite` passes the whole block to `FlashBanks::program`. Plain writes are refused where a byte is inaccessible or in a bank, and verify reads banks or memory. Nothing here knows about flash that sits on the controller itself. Those type codes therefore end as `kWriteModeUnknown`, and even if they got through, their bytes would go to the wrong store.

Every function here already passes memory and banks side by side, and the on-chip flash would make that three, plus a log of programmed blocks. Rather than adding parameters one by one, I am bundling them into one `WriteTargets` and passing that to `setWriteMode`, `writeBlock`, `applyWrite`, the erase handlers and the download path. The workspace test also exists as a private copy in the erase code. I am making a single `usableWorkspace` here that also rejects an overlap with the chip flash, and the erase file will call it. This removes the duplicated `kWorkspaceSize` and `inRom` there.

In the mode check, an on-chip type has no entry of its own to measure bus width against and no banks to mask. It is valid when `isOnChipFlashType` holds and the access width is 1, 2 or 4, whatever the mask. External types keep their old rules. Only a code that is neither kind is unknown. Programming goes through a loop that asks the chip for the stretch it covers from the current address and sends each stretch to the chip or the banks. A failure therefore leaves the bytes before it programmed and reports the detail from whichever store failed.

Type 16 with the top bit of the parameter set carries a row-mask block. Its first byte is a mask, and each set bit, taken from bit 7 down, brings a 64-byte row at address plus k times 0x8000. An empty block, or a length other than 1 + 64 × popcount(mask), is a bad request. Types 14, 18 and 20 take at most 32 data bytes per write-block request, and anything longer gets the same bad-request answer as a malformed header. That limit sits in `writeBlock` only, so download blocks are not held to it. I am leaving it that way unless the download side turns out to need it.

Plain writes now also refuse any byte in the chip flash, since only programming changes it. Verify reads the chip array first, then banks, then memory. Every flash-mode block, from either source, is appended to the log up to `kProgrammedBlocksKept` entries, with its address, length and first byte (0xFF when empty). It is recorded before programming, so a failed block still shows up. The bus, the erase handlers, config parsing and the test harness's peek and log accessors change along with this.

Tests should pin down several things:
- an on-chip type is accepted with width 1, 2 and 4 and rejected with 3;
- a workspace overlapping the chip flash gets `kWriteModeNoWorkspace`;
- a write-block of 33 bytes in mode 14 is rejected while 32 succeeds;
- a row-mask block lands rows at the right strides, and a wrong length is refused;
- a block straddling banks and chip flash programs both parts;
- plain writes into the chip flash fail at the first such byte;
- the programmed-block log records the source of each block.